The concurrency test that races swaps against imports on one store seeds string-typed members with no length. Those members probably fail the length rules for strings, so the test can break for the wrong reason. It should seed realistic members so it exercises only the race.

Right now the test seeds four members, "a" through "d", on the "Book" class. It calls SeedMember(shop, book, name, "字符串") and relies on whatever default memberLength that helper applies, which is probably zero. The project is then exported and re-imported while swaps run. If string members are expected to carry a positive length, and that probably holds now, then the export or the later imports could reject the seeded data. The test would then fail, or pass by accident, without saying anything about concurrency. The exported.exitCode check stays in place, so a validation failure would surface there or in the imports.

I could add a length argument to the four-argument SeedMember. Instead I build the member with NewMember, set memberLength to 20, and seed that object. This keeps the shared helper's signature unchanged for other tests. It is also explicit about the one field this test cares about. I still need to confirm that NewMember and a SeedMember overload taking a TMember both exist, and add them if not. The test should keep pinning down that every swap and import completes.